When a read-line callback dies while a line longer than the internal buffer is being read, the start of that line is lost. Those bytes have already left the session's buffer, and the die unwinds before they reach the caller. The error reaches the caller as intended, but the next read then returns only the tail of the line, with no sign that anything is missing. A die in the callback should interrupt a read without dropping data: the following read should return the whole line. The session should stay consistent and free correctly when it is destroyed.

Today `run_callback` calls the callback under `G_EVAL`. If `ERRSV` is true, it copies the error, decrements `busy`, frees the session if it is `doomed`, and croaks right away. That croak unwinds straight through `read_chunk` and `read_line`. Normally the unread bytes stay in the buffer, so nothing is lost. The trouble is in `read_line`: when the buffer fills to `kLineBufferSize` without a newline, it calls `take`, which moves the buffered bytes into the caller's `line` SV and marks `started`. If the callback then dies on the next `read_chunk`, that text sits only in `line`. The croak abandons it, and the next read begins mid-line.

The cause is that the croak happens deep inside the read, where nothing knows about the partly built line. I will turn the die into a result instead. `run_callback` will return the mortal error copy, or null. `read_chunk` will gain a `died` result and hand the error out through a reference. `read_line` then decides what to keep. I could catch the die around the whole `read_line` instead, but that would still lose `line`'s contents. Doing it at the point where the loop breaks lets me save the text and clean up in one place.

On `died` with `started` set, I copy `line` into a new `partial` field on `PipeSession`. The next `read_line` seeds `line` from it, drops the reference, clears the field, and starts with `started` true. After that it behaves as if the text had just been taken from the buffer. Then the normal tail runs: decrement `busy`, free the session if it is doomed, and only then `croak_sv` the error. The error is a mortal copy, so it survives `free_session`. Since the croak comes last, the `busy` bookkeeping now lives only in `read_line`, not half in `run_callback`. For `failed` and `died` I still report no line. Only `end` keeps `started`, and `data` just loops.

Some edge cases need care. A die before any text was taken saves nothing. A die that comes right after a read was seeded from `partial` re-saves the combined text, so repeated dies accumulate correctly, because the callback runs first in `read_chunk` when the line still lacks a newline. If the callback both destroys the session and dies, `free_session` runs before the croak. It must release `partial`, so I add a `SvREFCNT_dec` there. That has no effect on this read, because the save only happens in the `died` branch and the free follows. A later `failed` result still discards the line, including any seeded partial, as failures do now. The new field must start out null wherever sessions are created, which still needs a check in the allocation code.

A test should start a child that writes a line longer than `kLineBufferSize`, with a pause in the middle. The callback should die once, after the first chunk has been taken. The test catches the error, reads again, and expects the complete line. It should also check three more cases: a die with nothing buffered simply propagates, and the next read works normally; a callback that destroys the session and then dies leaks nothing and does not crash; and a die that hits the same line twice still yields the full line.